The registry store gives callers no way to learn whether a change went through. A write whose key cannot be created returns silently, and a key deletion that the registry refuses, part-way or at the start, is ignored, so a page that adds or removes shell entries cannot tell the user what failed or why. The store should record the result code of the last write or delete so callers can report it. Reading short text values should also take a single registry query rather than two, because a page that fills a list reads many of them.

Today `WriteValue` opens the working key with creation allowed and simply returns if that fails. Only a refused `RegSetValueExA` is reported, and only by raising with `MsgFailedToSetData`. Key deletion runs through `DeleteTreeBelow`, which returns nothing and ignores the results of both the recursive deletions and its own `RegDeleteKeyA`. A caller such as the context menu page therefore sees success whether or not anything changed, and has no code to hand to the system's message text.

I don't want to turn every refusal into an exception. The existing behaviour, where a failed key creation is quiet and a failed value write raises, is relied on elsewhere. So I'll add a `LastError` that `WriteValue` resets to `ERROR_SUCCESS` on entry. It then takes the open result (through something like `LastOpenResult` on the accessor, which I still need to check or add) when the key can't be created, or the set result otherwise. `DeleteTreeBelow` will return the first refused result among its subkeys, or its own deletion's result. It skips `ERROR_FILE_NOT_FOUND` from a subkey, since a subkey that vanished meanwhile needed no deleting anyway. `DeleteKey` has to store that result, and also store the failure when the base key can't be opened. Deleting a key that isn't there should count as done, so it records success. That part of `DeleteKey` still needs writing and checking.

For reads, the present path asks for type and size first and then for the data. A new text read will open the key without creating it and start with a 256-byte buffer. It asks again only when the value is bigger than that. A missing value costs one query and yields an empty string.

The edge cases I care about are these. The registry refuses the deepest key first, which must leave `Tree\Leaf` in place and report access denied. The base key open is refused. A write with nothing refused must still report success after an earlier failure, which is the reason for the reset on entry. A value of exactly the guess size or larger must come back whole. Every handle opened during a read must be closed again.

The tests will be table-driven over six cases: write and delete, each with nothing refused, plus refusals of Create, Set, DeleteKey and Open. `FailNth` refuses only the first call of the given kind, and since the deepest key's deletion is the first `DeleteKey` call, that is the one hit. Each case rewrites `Tree\Leaf\Value` first and asserts `LastError` is success, so the cases stay independent. An `ERegistryException` is tolerated only when Set was refused. After `ClearFailures` I check the recorded code and whether `Tree\Leaf` survived, and a final check covers deleting `Nothing\Here`.

For the query count I'll subclass `SimRegistry` to count `RegQueryValueExA` calls behind a platform that returns it. A short command string should take one query, a 300-character value two, and a missing value one. The long value must read back intact, and `OpenHandleCount` must be zero at the end.